On the main panel, hovering over a read-out that opens a window tells the user which window a click will open. Today that hint appears only on the frequency read-outs and the crystal label. The current-setting read-outs and their labels, the Muxout label and the power-down labels open windows too, but their tooltips never say so. The hint is wanted on those as well. It must name the window that actually opens on the chosen device, which differs between devices, and it must say nothing where a click opens no window on that device, so the tooltip never promises a window that will not appear.

Right now `doors` is a constexpr array of three entries. Each entry pairs a fixed window caption with up to thirteen control names. `door_line` searches the doors for the control and returns "Click to open \"<caption>\"." for the first door that lists it. `set_panel_tooltips` puts that line ahead of a control's field description, and it also attaches the line to door controls that set no fields. None of this looks at the device.

The read-outs I need to add differ from device to device. "currentsetting2", "Label6" and "Label4" open either "Current Setting" or "Current Setting 2", depending on the profile's `rf_current_window`. "currentsetting1"/"Label7"/"Label30", "Label5", and the power-down labels "Label13"/"Label10"/"Label16" open "Current Setting One", "Muxout" and "PowerDown" respectively, and only on devices that have an IF section. On the other devices those controls open nothing. A fixed caption per door can't describe that. So the window field becomes a function of `DeviceProfile` that returns the caption, or an empty view where no window opens.

I considered two alternatives. One was keeping a string per door plus a separate device predicate. The other was hard-coding the device cases inside `door_line`. A function pointer is simpler, and the three existing doors become lambdas that ignore the device. The three IF-only doors differ only in their caption, so I use a template over a `const char*` caption instead of writing three near-identical functions. Those captions need static storage to be template arguments, which is why they live in named char arrays. Once the array holds function pointers and lambdas, I drop constexpr and leave it const. `door_line` now needs the device. When a door matches but its window is empty, it returns an empty string, and the caller then adds no click line. In that case `extend_tooltip` receives an empty extension for the controls that set no fields. I should check that this leaves the tooltip untouched.

Edge case: a control named in more than one door would take only the first door's answer. I should also make sure the new names don't collide with the names already listed. Also, "Label4" and "Label6" may set fields, in which case the click line goes ahead of their field lines in the first loop. Both call sites of `door_line` have to pass `device`.

The test should go through every device option. For each of the existing read-outs and the new ones, it reads the tooltip and clicks the control. If only the main form is open afterwards, the tooltip must not mention "Click to open". Otherwise exactly one new form must be open, and the tooltip must start with the click line naming that form's caption. That ties the tooltip to what actually happens, rather than to a list of captions the test would have to maintain separately.